The header comment of the encoder benchmark needs tidying. The note that the libjpeg-turbo streams equal `cjpeg -baseline`'s sits in a parenthesis on an overlong line in the speed paragraph. It also says nothing about the progressive streams compared under --quality. Readers should learn, in one clear place, which cjpeg command lines reproduce each libjpeg-turbo stream, so the results can be checked independently.

The header describes two measurements. The speed one compares quorrel with tjCompress2 using TJFLAG_ACCURATEDCT and unoptimised tables. The --quality one adds stream sizes, PSNRs and a progressive encode with TJFLAG_PROGRESSIVE, which optimises its tables. The cjpeg equivalence is stated only for the baseline case, wedged into the speed paragraph's parenthesis so that one line runs well past the rest. Someone reading the progressive numbers has no command line to reproduce them.

I plan to cut the parenthesis back to "tables not optimised" and rewrap that paragraph. I will then put the equivalence at the end of the --quality paragraph, where both kinds of stream have been introduced: `cjpeg -baseline` for the sequential ones and `cjpeg -progressive -optimize` for the progressive ones, at the same quality and sampling. The byte-for-byte claim for the progressive flags is my reading of what TJFLAG_PROGRESSIVE does. It is worth confirming against a cjpeg run before I state it. This is comment only, so no code or test changes.